The main window forgets too much and mixes too much together. Run settings (step, end time, accuracy, variable step) typed for one scheme carry over to the next scheme opened, and the analysis Entry is asked again on every run instead of once per scheme. Notices from a running analysis method pop up as boxes instead of joining its results. Status messages such as an erasure report or a fault stay on after later actions have made them stale. Users also want an option to write analysis results on the scheme's drawing surface, a way to show or hide the tool bars, and Ctrl+T to switch the clock between the time of day and the time worked.

Today the window keeps one set of run settings for the whole session, so whatever was typed last is what the next scheme gets. The Entry of an analysis is probably asked through the host's prompt every time. The host interface has only the one-argument status call, and the timed variant on the window is a plain method. Because of that, the host side cannot ask for a message that stays a set time. Nothing lets the window answer a prompt itself or take a notice away from a box.

I plan to key everything on the scheme's file name. `runMemory_` maps it to a small record of step size, end time, accuracy and the variable-step flag. `entryMemory_` maps it to the chosen Entry, and the method form's entryChosen signal writes into it. `RememberRunSettings` saves the current values before a switch. `RestoreRunSettings(fresh)` brings back the saved ones, and `fresh` puts the defaults back for a new or newly opened scheme. One edge case needs a look: schemes that are not yet saved probably share an empty key, so they could share the remembered values.

On the host side I want hooks rather than special cases inside the host. The host interface gains default-false `AnswerFromMemory` and `NoticeToResults`, plus `Answered`. The window overrides all three. `NoticeToResults` passes straight to the method form's TakeNotice, and the other two draw on and fill `entryMemory_`. The timed `ShowStatusText` becomes pure virtual in the interface, so the window's version must now be marked override. For stale messages I tag each report with a kind and clear only that kind. `ClearErasedReport` is connected to every action before its handler runs, so a command's own message replaces the erasure report. Clearing everything on each action would also wipe messages that should stay.

The clock needs a `QElapsedTimer` started when the program starts, and a flag that Ctrl+T flips, read by the one-second timer. `viewingBlock_` tracks which block's Enter shows a graph. The new actions (surface results, tool bars, clock mode) go into `MainActions`. A test should check several things. The Entry is asked once per scheme and not again. Settings typed for one scheme come back when I return to it, and a newly opened scheme starts from the defaults. A compile error leaves the status line once the scheme is fixed and runs. It is also worth confirming that `<map>` is already pulled in wherever this header is compiled.